The paint pattern strip's repaint timer runs every 16 ms for as long as the widget exists, even when the strip is hidden or off screen. It only skips the repaint itself. The timer should run only while the strip can be seen, so a hidden editor costs no timer wakeups.

Right now PaintToolWidget starts a 16 ms timer in its constructor and never stops it. timerCallback checks isOnScreen(*this) on every tick and repaints only if that passes. That avoids drawing, but the message thread still wakes about sixty times a second for a component nobody sees. A better fix is to make the timer follow visibility instead of polling it. OnScreen.h probably offers OnScreenWatch, which takes the component and a callback that receives a bool. I'll hold one as a member, build it with a lambda that calls startTimer(framePeriodMs) or stopTimer(), and drop the startup timer call. Once that is in place, timerCallback can call repaint() unconditionally, because it only fires while the strip is visible.

Since the header now names OnScreenWatch, the OnScreen.h include moves from the .cpp into the header. Member order matters here. onScreen is declared after audioProcessor, and its callback touches only the Timer base, which is built before any member, so an early callback during construction is fine. I still need to check whether OnScreenWatch reports the starting state immediately and when it stops calling back during teardown. A test should pin down that the timer is not running while the widget is hidden, that it runs while the widget is shown, and that it stops again once hidden.